When a write to an index file fails partway, the handle that failed leaves its "changing" mark on disk. If the same handle later takes the write lock again and nobody else has touched the file, it does not reliably see that mark as the trace of its own failure. It probably goes on to treat the half-written file as usable. The handle should instead notice that the mark is its own and rebuild the index from the table, logging it the same way as other repairs. If someone else has written or repaired the file since, it should not rebuild.

Today `writeFailed` only throws an `OperationalError`, so the handle keeps no note that its own write left the mark behind. In `CdxFile::refresh`, the path that rebuilds after a failed write depends on `m_changes->damaged`. The rebuild itself is reached through `rebuildAfterFailedWrite`, which returns early when the index is not damaged. A handle whose failed write left the mark, but which isn't flagged damaged at that point, therefore never reaches the rebuild. It probably falls through to `followPages` or similar logic instead. I'll split the actual rebuild out into `repairOwnFailedWrite`, keep `rebuildAfterFailedWrite` as the damaged-guarded wrapper, and add a check in `refresh` that calls the repair directly.

The handle needs its own flag, `m_failedWriteMarked`. It is set in `writeFailed` and cleared wherever the mark is known to be gone or stale: in `reset`, in `clearMark`, and after a successful `writePages`. The flag alone isn't enough, because another program may have repaired or rewritten the file since. So `markOfOwnFailedWrite` rereads the 8 bytes at `cdx::header::kFreeList` and the unwritten mark from disk. It compares the free-list bytes with the in-memory `directoryHeader` and requires the mark to still equal `kUnwrittenMark`. A foreign write raises the counter or clears the mark, either of which breaks the match. The `directoryHeader.size() >= cdx::kPageSize` guard keeps the comparison from running against a header that was never fully read.

The check only makes sense under the index write lock. It runs only when a `RecordSource` is supplied, since rebuilding needs the table. Tests should cover three cases:
- A handle whose write fails and then refreshes with records rebuilds, logs the rebuild line and sets `repaired`.
- If another handle writes in between, the failed handle does not rebuild as if the failure were its own.
- After `reset` or a successful write, the flag no longer triggers anything.